While Connect, Recall, Apply or Test runs its command sequence, the dialog freezes. It does not repaint, the window system may flag it as not responding, and nothing tells the user the program is busy. The window should keep answering the window system and show a busy pointer for the whole sequence. If the user asks to close the dialog during a sequence, the dialog should close only once the last command has gone out, so the drive is never left half-configured. The drive's timing must not suffer.

Today each handler (OnConnect, OnRecall, OnApply, OnTest) calls straight into m_drive, and the drive paces its steps with blocking Sleep calls on the GUI thread. Nothing else runs until the sequence ends, which is why the window goes dead. The clock and drive side is getting a wait that lets an installed window pump run until each deadline, while received bytes and the reply time-out are held back and delivered after the sequence. What remains for the dialog is the consequence of pumping events: the user can now act in the middle of a sequence.

I want one place that wraps every drive sequence, rather than cursor handling copied into four handlers. RunDriveSequence takes the call as a std::function. It sets the wait cursor, runs the sequence, and restores the cursor. Then, if a close was held meanwhile, it clears the flag and calls OnCancel. Moving the drive work to a worker thread is probably not worth it here, because the drive emits signals that the dialog acts on at once, and the sequences assume a single thread.

The close handler still needs a look: it has to set m_bCancelHeld instead of closing while m_drive.IsInSequence(). Other buttons pressed during a sequence also need checking, to make sure they cannot start a second, nested sequence. OnTest must still read IsTestOn only after the wrapped call returns, which it does. A test on the virtual clock should pin three things. A close asked for from the pump mid-sequence leaves the dialog open until the final step is written, and closes it afterwards. The cursor is restored. The step timing is unchanged.